A command can have only one handler today. When a second part of the window registers for the same command, it silently replaces the first. For example, a puzzle-entry controller wants Show Solution to solve the entry while the game course also listens. Every handler registered for a command should run, in the order registered, so independent parts can share a command.

CommandTable stores one std::function per Command in handlers_. On assigns into that map slot, so a later registration overwrites an earlier one without any warning. Both trigger paths, QAction::triggered for menu items and QAbstractButton::clicked for buttons, repeat the same find-and-call on that single function. Now that puzzle entry registers its own handlers for kEnterPuzzle, kClearSolution and kShowSolution, it can probably collide with another controller that already owns those commands. The Clear Solution and Show Solution handlers of puzzle entry check solveMode and return early otherwise, so running both is what is wanted.

I'll make the map value a vector of handlers and have On append to it. One private Handle method will look up the command and call each handler in turn, and both connections will use it, which removes the duplicated lookup. A command with no handlers still does nothing. The check-mark toggle on items still happens once, before any handler runs. The header comment should state the ordering. A test should register two handlers on one command, trigger it, and check that both run in registration order. Run probably needs a look to confirm it goes through Handle too.